The simulated tester shows byte patterns wherever real values belong. Before a client writes any settings, each test's settings record is a pattern, and loading defaults zeroes it. Results requests always return a fixed pattern record, even while a test is running, and the status clock never advances. That works for unit tests that check every byte's position, but anyone using the simulator to try out the client sees nothing plausible, and tests that need a tester that actually "runs" a test cannot get one. I want an opt-in mode where the simulator holds realistic default settings per test, produces results that follow a running test (and can end it), and reports a clock that ticks in real time. The current pattern behaviour stays the default.

Today SimRemoteResponder is purely a byte store. settingsBlock fills a missing entry with patternBlock(port, id, testSettingsSize(id), false). Command 0x14 records the defaults load and replaces the settings with zeros. Command 0x13 reads the param and throws it away, then replies with resultsValid followed by resultsRecord(port, test). Command 0x00 returns status, including status.clock, which nothing ever advances. setProcess only flips the tx and rx bits. So there is nowhere to keep per-test behaviour, and nothing about a run (when it started, under which topology) is remembered, so a results generator would have nothing to work from.

The per-test knowledge belongs in the simtests.h models: defaultSettings(port) and results(SimRun). The responder only needs a few hooks into them, and a `realistic` flag keeps them from disturbing existing tests. I could have grown the responder itself with a switch over test ids. Every test group would then land in one file, though, and the pattern tests would have to work around it. A model table with an empty entry for ids nobody registered lets a missing model fall back to the pattern path naturally.

For settings, I add modelSettings(port, id). It returns empty unless realistic is set, the model has defaultSettings, and the block it returns is exactly testSettingsSize(id) bytes. A model with the wrong size gets ignored rather than corrupting the layout. settingsBlock uses that block and falls back to the pattern. 0x14 uses it and falls back to zeros, because "load defaults" on a real tester gives real defaults.

For results, resultsReply builds a SimRun and fills it as follows:
- port, test and the now-kept param;
- running, from the tx bit, guarded by port < 2 and test < 32 so the shift and the array index stay in range;
- started, elapsedMs, topology and startClock, from a new runs hash;
- the current clock, the settings block, and a const pointer back to the responder.

An empty record from the model, or no model at all, keeps resultsRecord. Otherwise the record is cut or zero-padded to testResultsSize and stored in results[key] so later reads stay consistent. If the model says finished while the test is running, setProcess(port, test, false) clears the bits, which lets a timed test end on its own. The runs entry is written in setProcess when a test starts, recording the timer, topology[port] and status.clock. It is never removed on stop, so started means "started since the tester came up", as the header says.

The clock: the constructor saves m_clockBase from the initial status.clock and starts m_up. On 0x00, and only when realistic, status.clock becomes base plus whole elapsed seconds. Anything the test sets in status.clock after construction is overwritten in realistic mode. That is acceptable, because the mode is opt-in and the non-realistic path leaves the clock alone. The clock also only updates on a status request, so run.clock in a results request is the last value a status read produced. That is probably fine for the models, which also get elapsedMs.

Tests should check several things. With realistic off, settings, 0x14 zeros, results and the clock must be byte-identical to before. With it on, a registered id should get its model's settings on first read and after 0x14, and a model block of the wrong size should fall back to the pattern. Results should be padded or truncated to testResultsSize. A finished answer should clear the tx bit, and the rx bit on the receiving port. The clock should advance across status requests. The related formatting code moving off Device onto the plain text helpers is separate and needs only a build check.